The report preview always opens at the same fixed size, whatever screen it is on. On a small or low-resolution screen the window spills past the usable area. On a large one a portrait page sits small inside the frame, or it is fitted wider than it would look on paper. Resizing the preview also does no good, because the next preview opens at the fixed size again. The preview should open inside the screen's available room, at a size where the page's text reads comfortably when the screen allows it, and it should reopen at whatever size the user last gave it.

Today the ReportPreview constructor calls resize(900, 700), then sets the fit to width, and only afterwards shows page 0. The window size therefore never takes account of the screen or of the page. Because the fit follows the viewport width, the zoom and the apparent text size are a by-product of that fixed width minus the group tree, rather than something chosen. Nothing is saved when the window closes, so a size the user picks is lost.

I want the opening size worked out from three things: the page's natural size, the space that sits beside the page, and the screen's available geometry less an allowance for the window manager's frame. The space beside the page is the scroll bar, the grey paper margins, the scroll frame, and the group tree plus the splitter when the tree is wanted. A stored size, when there is one, takes precedence. To do this, page 0 has to be shown before the size is decided, so that the view knows its natural size. The splitter also needs re-dividing against the new width. A hideEvent stores the size, but only when it differs from the size the window opened at and the window is neither maximized nor full screen. That way the computed default never gets written back as if the user had chosen it.

FormView already keeps a QSettings helper for window places, but it sits in an anonymous namespace. It needs moving into a shared window_settings header so that the preview and the test can both reach it. FormView's restorePlace then picks it up from that header.

The test has to cope with variation between screens and platforms. It clears the ReportPreview group first so the run starts clean. The window may end up maximized, so it compares the normal geometry in that case. It checks that the frame lies inside the available room whenever the window is not maximized, and that the window's own size fits the room in both cases. For a portrait page it expects text of at least 10 pixels where the window is narrower than the room by more than 60. The zoom must not go past about 1.05. For the remembered size, it sets three quarters of the room, kept between 480 by 360 and the room less the frame allowance. It then closes the window, flushes the deferred delete, reopens, and expects the same size back. Finally it clears the settings again.